Several tests build file paths by gluing text directly onto VKT_TEST_SOURCE_DIR, so they compile only while that macro expands to a bare string literal. Whatever form the test source directory takes, the tests should keep building and still find the same fixture, reference and damaged-hive files.

Today the plot demo test, the window-position test, the netlist refusal cases and the registry hive cases all rely on adjacent string literals being joined at compile time, for example VKT_TEST_SOURCE_DIR "/plotdemo_without_text_100dpi.png". If the macro ever expands to anything other than a literal, those lines stop compiling. I will wrap the macro in std::string and join the suffix with +, keeping the path text byte for byte. I am not using std::filesystem::path's operator/ here, even though copy_file suggests it: the suffixes begin with "/", and appending a rooted path that way would probably throw away the directory part.

Each caller then needs adjusting. QImage's constructor and save take a QString, so in the plot demo the std::string goes through QString::fromStdString, for both the VKT_WRITE_REFERENCE write and the read. copy_file takes a std::filesystem::path, which builds from std::string without help. In the netlist Case struct, path becomes a std::string, dumpnetlist gets c.path.c_str(), and streaming c.path into the failure message still works. The existing tests pin this down: the stored reference must still load as non-null and match in size, and every damaged-hive case must still report its reason.